Some tests seed rows in forms the program never writes itself, such as a date followed by junk, a T separator or a bare day number. Once stored forms are checked on write, those inserts fail. The tests still need such rows, because they stand for data that older releases or other tools left behind.

In ARowIsSummedByItsDateValueAsTheBalanceCountsIt the 押金明细表 rows go in through plain exec, the same path the program's own writes take. That is where the new stored-form checks sit, so '2004-03-05 junk' and the T form would probably be refused. The test would then stop before it reaches the cleanup it is meant to exercise. I will not rewrite those dates into the canonical form, because the whole point of the test is that odd forms are summed by their date value as the balance counts them. Loosening the checks for everyone is also wrong. Instead I route just this insert through WriteAsAnotherTool(db(), ...), the same way the other suites seed foreign data.

The 房屋资料 insert holds only ordinary values, so it stays on exec. The assertions stay the same. The test should still show that each oddly dated row is summed by its value, and nothing that this program itself writes should go around the checks.